Queued message boxes currently take finished text: each caller turns its failure into a string first, and the helper converts that string to local 8-bit bytes before showing it. Queued messages should carry the same structured message the prompts already accept, so that all boxes are rendered the same way.

Today QueueMessage takes a QString and captures it in a zero-delay QTimer::singleShot. Inside the timer it calls toLocal8Bit and passes the resulting std::string to showInformation or showError. Callers fill in that QString themselves, for example with QString::fromStdString(started.message()). So every queued box goes through its own ad-hoc encoding step. The prompt interface now takes a Message for showError, askYesNo and the rest, so this helper is the odd one out.

I'll change the parameter to const Message&, capture the message by value, and hand it straight to the prompts. The QString include then goes away. Two things stay as they are: the box is still deferred until after the port notification returns, and success still picks information over error. Callers such as FirmwareWindow pass started.failure() in place of a string. ListTransferWindow stops using the helper, because it now shows its stored message in finished(). A test should check that nothing is shown before the event loop runs, and that the success flag selects the right prompt.